The shared test-helper header still carries helpers that no shared caller needs any more: token rendering for the lexer, line descriptions, and a table-driven header-date checker. It also lacks a quick way to build a small DBC message. Tests that want a message with a few plain 8-bit signals must assemble it field by field. I want the shared helpers trimmed to what is actually shared, plus a compact message builder, so that decode tests stay short.

Right now the helper header declares `lex_all` with its `LexOptions`, `describe_line`, and `expect_header_dates` with `HeaderDateCase`, and the source file implements all three. `lex_all` walks `next_token` up to `max_tokens` results and can check spans. `describe_line` formats a line's outcome. `expect_header_dates` runs `parse_header_date` over a table of cases. These look specific to the lexer, line and header-date tests, so they probably belong beside those tests and not in a header every program pulls in. Before I drop them I still need to confirm where each one is still called.

What is missing is a one-liner for a DBC message. I'll add `dbc_message(id, signal_names)`. It names the message M<id>, marks it extended when bit 31 of the id is set, and adds one 8-bit signal per name, moving the strings in. The extended flag comes from the id itself, so callers pass the raw id with the high bit, as it appears in a DBC. I chose that over a separate bool parameter. Signals keep default start bits and all other fields, which is fine for tests that only need names and a catalogue entry. The header now needs `<cstdint>` for `uint32_t`, and the source needs `<utility>` for `std::move`.

The header's opening comment should drop "token rendering". The decode tests that use the new builder should show that a message with the high bit gets `extended` set and that signal order follows the names given. Tests that still need the removed helpers have to get local copies.